Converting 3- or 4-byte RGB(A) samples into 32-bit pixels runs through a vector path only on processors with AVX2. On x86 machines without AVX2, and whenever AVX2 is missing, every decoded PNG row falls back to the plain one-pixel-at-a-time loop, which makes decoding slower than it needs to be on older or lower-end CPUs. The wish is for a faster baseline on any SSE2-capable machine. It must produce exactly the same pixels as the portable loop for both sample widths and every row length.

Today SamplesToPixels checks `ProcessorFeatures().avx2 && UseVectorRows()` and otherwise calls SamplesToPixelsPortable. That loop builds each pixel with Color32(s[0], s[1], s[2]) and steps by 3 or 4. So a machine without AVX2 gets no vectorisation. I want an SSE2 middle tier. SSE2 needs no runtime check on x86-64, so I can include emmintrin.h and call it unconditionally as the fallback. I am also reordering the dispatch so that UseVectorRows() being off still forces the portable path, as it does now.

The kernel handles four pixels per iteration with one unaligned 16-byte load. For step 4 the lanes already line up. For step 3 I use byte shifts of 0, 3, 6 and 9 and two rounds of unpacklo to put each pixel's three bytes at the bottom of a 32-bit lane. The order within a lane is then swapped: red and blue trade places, green stays, and alpha is forced to 0xFF. This matches Color32 ignoring the fourth byte, though I should confirm that Color32's channel layout really is blue-low, red-high. I chose shifts over a pshufb shuffle because pshufb is SSSE3, and the point here is the SSE2 baseline.

The load always reads 16 bytes. With step 3 the four pixels cover only 12 of them, so up to 4 bytes are read past the samples. Callers size rows with kUnfilterSlack, and I am assuming that covers it. That needs confirming. The remainder (n mod 4 pixels) goes to the portable loop with the advanced pointers. The header needs the new declaration so the test can call it directly. The test should compare the SSE2 path with the portable one for both steps and every n from 0 to 40, using random bytes, so that tails, the zero case and the slack read are all exercised.